For a QM employee with a raise dated in March, rerunning March keeps the raise applied once. But running April lets go of the held pre-raise pay of 800. Rerunning March after that then probably has nothing to set the pay back to, so the raise could be applied a second time. Reruns of the company run must raise the pay exactly once, whatever order the periods are run in.

At present a rerun of the raise month sets the pay back to the held 800 and raises it once to 820. A run for a month with no raise, such as April, keeps the pay at 820 but clears the held pay to 0. The test pins that today as "the held pay is let go". That clearing is the weak point. The held value is what lets a March rerun undo its own earlier raise, so once April has wiped it, a later March rerun probably starts from 820 and raises again. Reruns then stop being idempotent and come to depend on order.

I would rather keep the held pay than try to work out the original pay some other way when March is rerun. A month without the raise should leave both the pay and the held pay alone. The run code that currently releases the held value in other months needs a look so that it stops doing that. In the test, the April case should expect pay 820 and held pay 800. A further case reruns March after April and still expects 820 and 800. The test name should say that the order of periods does not matter.